The modem settings dialog and the manual link dialog each build their own speed list and COM1…COM9 port list: the same combo box setup, the same loading of the COM port map from the home folder, the same adapter lookup. The two copies can drift apart. Both dialogs should get their speed choices and per-port devices from one shared place, and each should keep its current look and behaviour.

Today ModemSettingsDialog creates a QComboBox named "speedList", fills it with kSpeedTable entries formatted as "%1bps", then loads ComPortMap from session.homeFile("comports.txt"). It asks systemSerialAdapters() for adapters and loops port 1 to ComPortMap::kPorts, calling map.devicePath on each. ManualLinkDialog repeats all of this. The only difference is display. The modem dialog puts describeSerialDevice of the path into the item text. The manual link dialog puts the raw path in a tooltip. Both fall back to "(なし)" when the value is empty. I'll move the shared parts into a gui/base helper. One function builds the speed combo. Another returns the device path for each port, in port order, as a vector. Each dialog keeps its own display logic. I'm not handing back finished combo box items because the dialogs show the device differently.

In the modem dialog the loop now walks that vector and counts the port number itself with ++port. The label must still start at COM1 and match the position in the list, because the port's number is what gets stored. The ComPortMap and TTYInfo includes go away from the dialogs and move into the helper. A test should check that the helper returns exactly kPorts entries in order, that an unmapped port gives an empty string, and that both dialogs still label COM1 through the last port, show "(なし)", and name the combo "speedList".